When an XLIFF translation file from an earlier revision is rebuilt with a revised drawing's trans2 file, each translation lands wherever its id now points, with no warning. Units whose source no longer matches the drawing's text should appear in the check report as source-changed, with both wordings, so the mistake is caught before delivery.

DrawingReview already takes per-object findings through the ObjectReview hooks. It builds a Finding, adds it to report_, and in Finish() writes a count for each Problem into one summary line. The rebuild path is gaining a comparison of each unit's source with the drawing's text. The review needs a SourceChanged override so those units reach the report. I parse the unit number from the part of the "12" or "12.3" id before the dot, since Finding::unit is a number. The handle comes from the drawing's object. Following the new problem's convention, the file's source goes in f.source and the drawing's text goes in f.translation. The detail text says so, because the column names would mislead otherwise.

The change also needs the Problem enum entry, its name, and kProblems raised to 9. In Finish(), the source-changed count should be skipped when it is zero, the same way kField is skipped. Only an XLIFF rebuild with the drawing beside it can produce this finding, so a permanent "0 source-changed" would just be noise. A test should check that a changed unit such as "12.3" shows up with unit 12 and both wordings. It should also check that the summary leaves out the count when there are none.